Building the phrase cache runs in a single thread, so it is slow on large data sets. It should be able to use several threads, with the thread count chosen automatically by default. Whatever the thread count, the cache file must come out byte for byte the same.

Today BuildPhraseCache reads every live body in windows and walks its grams through ForEachNewBucket. A per-bucket `last` vector makes sure each bucket is taken once per body. That first pass sizes each bucket's list in `offsets`, and a later pass fills the lists, all on one thread. I want to split the work by bucket range rather than by body. Each thread then touches a disjoint slice of `last`, `offsets` and the output, and bodies within a slice still arrive in ascending order. So the bytes cannot depend on the thread count, and no locking or merge step is needed. Splitting by body would need exactly that merge.

A thread can fail to start. In that case the calling thread runs the leftover shares itself rather than failing. Small inputs below a size threshold stay single-threaded, since the thread setup would cost more than it saves. Callers that pass no count still compile, because the new parameter defaults to 0. The test builds the file with 1 thread, then with 2, 3 and 7. Seven is odd, so the bucket ranges are uneven. The test requires every result to match the first file exactly.